Loading a workbook's shared-string table is slow. A workbook can hold hundreds of thousands of short strings, and the table makes one heap allocation per entry. For raw 8-bit and 16-bit strings it also first copies the text into a temporary string. After the load, rebuilding the lookup hash builds a text copy of every entry again. Reading strings into the table should cost little more than copying their bytes. Strings added later through editing must still be freed once released. Stored texts, rich runs, control-character filtering and the lookup of existing strings must not change.

Today every entry goes through MakeEntry, which takes its own block from ::operator new, sized for the TXLSString header, the text and any font runs. TEntryDeleter runs the destructor and frees that block. FileAddString, both AddRawString overloads and AddFormattedString all take this path. The raw overloads first fill a std::u16string with the units they keep, dropping controls other than line feed and, for 16-bit text, carriage return. MakeEntry then copies that string again. RebuildHash walks every plain entry, calls GetText, and hands the result to HashAdd, which hashes it with KeyHash.

On a large load the many small allocations and the temporary strings cost more than the reading itself. I will split the work. A new NewEntry lays out the header and reserves room, either as a heap block of its own or as a piece cut from large blocks that the table owns. A HeldAlone flag in the header records which one it is. The deleter frees only entries held alone and no longer runs the destructor, since the header is plain data. Carved entries live until Clear drops FBlocks and resets FBlockNext and FBlockLeft. Clear empties FSST before FBlocks, because the deleter reads HeldAlone through the entry pointer. Member order matters for the same reason: FBlocks is declared after FSST, so it is destroyed first. I need to check that the destructor clears the entries before the blocks go.

The reader paths (FileAddString, AddRawString, AddFormattedString) carve. AddString, the editing road, allocates alone. Its slots can be released and reused, and carving there would only leak room into the blocks. One shared arena for everything would be simpler, but memory released while editing would then never come back.

Carving rounds each request up to alignof(std::max_align_t), so headers and runs stay aligned. When the current block lacks room, it opens a new block of 1<<16 bytes or of the request size if that is larger. A text bigger than a block therefore gets a block to itself, and the rest of the old block is abandoned. The block is made with make_unique_for_overwrite, since zeroing is wasted work. An empty text still needs a header. Rich entries with an empty run vector must keep bit 3, so MakeEntry sets it even when NewEntry saw zero runs. The run copy now uses RunsOffset(*e) instead of the local header.

For raw strings, a template AppendKept counts the kept units, asks for an entry of exactly that length, and writes the units straight into it. Carriage return is kept only when wide, as before. HashAdd changes to take a precomputed key. AddString passes KeyHash(escaped), and RebuildHash computes the key directly from the stored bytes or UTF-16 units, with no text copy. That loop has to produce exactly what KeyHash gives for the same text, or lookups after a load fail silently. I intend the rotate-by-two-then-xor form, so I must confirm it matches KeyHash.

The test should append a few thousand entries of varied lengths, mixing 8-bit FileAddString entries with 16-bit AddRawString ones. It should include one text larger than a block and an empty one. After AfterRead, every text must read back unchanged. AddString on several of them must return the original index without growing TotalCount, which proves the rebuilt hash agrees with KeyHash. Finally, after Clear the table must accept and read back a new raw string, so it still works once the blocks are gone.